In the account-closing window (FechamentoConta), some control slots may never be connected to their signals, so a control can do nothing. The tests hide this because they call the payment-mode slot directly instead of acting on the combo. I want every control's slot wired to its signal, and a test that fails if any is not.

Qt's connectSlotsByName only wires slots of the object it is given to that object itself and its own descendants. A part of the window that is not the form root, such as whatever owns on_comboBox_modopagamento_activated, probably gets nothing from it. The escolherModo helpers hide this by calling the slot on the window with invokeMethod. I will add ligarPorNome(receptor, raiz) to the window utilities. For each on_ slot of the receiver, it finds the named descendant of raiz and connects the exact signal. Failing that, it takes a signal of that name whose arguments fit the slot, so on_x_clicked() still matches clicked(bool). If no signal is found, it warns in connectSlotsByName's own words.

Because such a part's controls sit in the window beside it rather than under it, slotsDaArvore must fall back to looking up the emitter from the root. The helpers should emit activated(int) on the combo with a direct connection. The new controlesLigados test catches connectSlotsByName warnings while the window is built. It also expects 18 slots and no unconnected ones.